Code that reads the object kind table uses bare column numbers (4 for the outline shape, 6 for the reach) and borrows its flag bits from RoomObject. The table's own layout should be named next to the table so that readers can tell what each column and bit means.

Today objectKindTable holds seven int32 columns per kind: four frames, then the outline shape, the flags and the reach. Nothing next to the table says so. Callers write objectTypeTable[kind][4] or [6], and they test flags through RoomObject::containerFlag and RoomObject::inertFlag. The meaning of the table is therefore split between magic numbers and a world class. I want the column indices (4, 5, 6) and the flag bits (1<<4 container, 1<<5 inert, 1<<6 facing half, 1<<7 shifted half) declared as constants beside the table in the tables namespace. The low four bits stay for the sides the object is worked from.

Defining them here rather than leaving them on RoomObject lets tests and loaders use them without depending on the world class. Call sites then switch over: WorldRules, the level loader's container checks, Person::paintOffset's reach, EnteringPlay::fitObjectKinds, and MapScreen's icon column. Files that use tables:: and don't yet have TableData.h need that include. Whether RoomObject keeps its own copies still needs a look, and if it does, they must match these values. The existing demo-kind and level-load tests should pass unchanged, since the values are identical.